The exception thrown when an export cannot be written, and the interface that receives an export's bytes, still carry the old T-prefixed names (TExportError, TByteSink). They should be called ExportError and ByteSink, so callers that catch the error or implement a sink use names consistent with the rest of the code.

In the header, TExportError is the error thrown for failed writes, and TByteSink is the abstract sink that ReplaceFile hands to its callback. The implementation's DirectSink and MemoryFile helpers also lose their prefix. I rename these outright rather than keeping old aliases, so that every catch site and lambda signature has to move to the new names. TStreamSink and TOutBuffer keep their names for now, only switching their base or parameter to ByteSink.

This test file refers to both renamed types. outcomeOf catches TExportError and returns e.what(). writeHello takes a TByteSink&. The interrupted-export test passes ReplaceFile a lambda over TByteSink&. Each of these moves to ExportError and ByteSink. Nothing about behaviour changes: the messages returned by what() and the "written" result stay as they are. The existing tests should therefore compile against the new names and keep asserting the same outcomes, and that is what needs to hold.